At process exit the entity registries are destroyed before the applications that own the entities. When such a surviving entity dies later, it still writes to its slot in the registry's freed table, which is a use-after-free that ASan reports. An entity must be able to outlive its registry and still die cleanly.

Today the table destructor just deletes every chunk in directory_. A reclaimed entity keeps a slot_ pointer into that memory, so when it dies after the registry is gone, it marks a slot in the freed array. I want the destructor, for reclaimed tables only (if constexpr on kReclaimed), to walk each chunk before deleting it. For every slot whose value is above kWeakSlot, it should reach the entity and store nullptr into its slot_. Then the entity's death path finds no slot to touch. That path probably already tolerates a null slot_, but I still need to check it. A value above kWeakSlot means the slot still holds the entity's address, so that entity has not started dying. Slots that are empty or weak are left alone. Null chunks are skipped.

Another option is to have entities keep the table alive through shared ownership. That adds cost on every handle, just for the exit path, so clearing back-pointers once at destruction is cheaper. I use acquire/release so the entity sees the cleared pointer. The test creates an entity, takes a nonzero handle inside a scoped handle_manager, and lets the registry go first. It then resets the entity and expects exactly one death, with ASan catching any write to freed memory.